The generator wizard leaves users guessing. When OK is greyed out, nothing says why. Closing the dialog silently throws away edited settings and table choices. While an external tool runs, the progress bar seems to hang. The Custom Functions group does not say which project it belongs to. The output-folder picker can open in a folder the program cannot write to. Cancelling a run closes the dialog instead of showing what was left behind. The wizard should explain itself in each of these cases.

Today the controller has only `OkEnabled`, which combines `m_okEnabled` with "no run in progress", so the view cannot say why OK is off. A "Yes" to the cancel question sets `m_closeAfterRun`, and the dialog then closes once the run returns. I want that flag gone: a cancelled run should leave the dialog on the log, which reports where it stopped and which files remain. For OK I will add a text in the same order as the checks: a run under way, a finished run, an empty project name, no ticked entries, and otherwise what OK does. The view can then use it as the tooltip. The test expects "Type a project name on the Project page first." on a fresh showing.

For unsaved changes I will snapshot `m_values` and `m_rows` at the end of `FormShow`. That comes after `edtProjectChange`, so anything derived from the project name counts as the starting state. Closing then compares against the snapshot, and after a finished run it reports nothing, because the run saved the settings. The test pins this by expecting no question on Close after a finished run. The comparison needs equality on `WizardValues` and `TableListItem`, which I still have to check or add.

While a tool works, the run observer will report it through a new override, and the controller will keep `m_toolRunning` so the bar can show busy. It resets in `FormShow` and around each run. The Custom Functions title will name the project, falling back to the plain title when the name is empty. `pickFolderInto` gets a writability flag, so the output picker starts in the home folder when the remembered folder cannot be written. The other pickers keep their current behaviour.